The stream tests assume a fixed encoding speed. They sleep for a set time and then expect a certain number of frames, so they fail on slow or loaded machines. The tests should wait for the frames they need, within a generous bound, so they pass wherever the encoder works.

Right now the pipeline tests sleep for kStreamTime (2500ms), or for 1500ms in the stop-during-setup test, and then stop the stream. Whatever ends up in the FLV is checked afterwards. That ties the result to how fast this machine encodes: a slow runner can write too few packets and the test fails even though nothing is wrong. I want a shared helper in the test header, next to ExpectCameraStream. It polls the growing file with ProbeVideo until it holds the requested number of video packets, or gives up at a deadline. ffprobe reads an FLV that has no trailer yet, so polling mid-stream works. A 200ms sleep between probes keeps the polling cheap.

On timeout the helper returns false, so callers can ASSERT_TRUE it and attach the stderr tap text. The camera-to-file test waits for 12 packets, and the stop-during-setup test waits for one packet before it stops the stream. Both use a long 60s timeout, so a healthy slow machine still passes and a stuck pipeline still fails. With the fixed sleeps gone, kStreamTime can go too. The controller test's stream runs for about 2 s of wall time, so I lower its minimum there to 3 packets and leave the detailed checks to the pipeline tests.